The install folder's primitives report outcomes with their own small status type. The replacement transaction built on top of them has outcomes that this type cannot express. The new file may already be the installed one, byte for byte, so nothing needs to be done. The release record may be unreadable. A roll-back may find no earlier program to return to. The transaction and the primitives under it should share one result shape, so that a primitive's outcome can pass straight up. Success should also be able to carry a note about what could not be tidied afterwards.

Today the folder interface returns `FolderResult`, which holds a `FolderStatus` and an English `detail` for stderr. The status has four values: Ok, Busy, Failed and Unsupported. Most primitives return this type: lock, create, write, seal, read, link, renameOver, exchange, remove, sync, and also `openInstallFolder` through its out-parameter. The POSIX and Windows folders build it through a `failed` helper. A test wrapper that cuts the operation partway also returns it, and reports Unsupported for links when `oneStep_` is off.

The transaction over these primitives, described in install/FileReplacement.h, needs to tell its caller more than this enum can say. It has a harmless no-op case, where the new bytes match what is installed and nothing is touched. It has a damaged release record. It has a roll-back with nothing kept to roll back to. I could give the transaction its own result type and translate the folder's statuses into it. That would mean a mapping at every call site, just to pass Busy or Failed upward with the same detail string. It is simpler to widen the one type and rename it. `ReplaceResult` and `ReplaceStatus` describe what the values now mean. The folder's primitives and the transaction then return the same thing, and a failing primitive's result goes up unchanged.

The new values are Unchanged, Damaged and NothingKept. I put Unchanged right after Ok, because `operator bool` must treat it as success: the caller got what it asked for. Damaged and NothingKept stay falsy. Unsupported keeps its meaning for the primitives. I am adding a note that the transaction never returns it, because it always takes the fallback: a copy instead of a link, three renames instead of exchange. Callers of the transaction then never have to handle that value. I am also widening the `detail` comment. On success it may now describe leftovers that could not be tidied, so a truthy result may still have text worth printing.

The primitives do not change in behaviour. The rename is mechanical. The POSIX and Windows implementations update their `failed` helpers, the Busy and Failed returns in `lock`, and their override signatures. On Windows the `stillHere()` checks in `lock` and `create` change too. The test wrapper updates its signatures and its Unsupported link result. Any other user of `FolderStatus` or `FolderResult` probably needs the same edit; the compiler will find them. I will also check how call sites test results. Any code that compared `status == Ok` where it meant "succeeded" should now use the bool, or it will treat Unchanged as a failure.

One edge case: a primitive could return Unchanged or Damaged by mistake, and `operator bool` would hide it. The primitives only ever build Ok, Busy, Failed or Unsupported, and I will keep it that way.

Tests should pin down that Ok and Unchanged both convert to true, and that Busy, Failed, Damaged, NothingKept and Unsupported convert to false. The cut-wrapper tests should still see Unsupported from link when links are off. A transaction run with `oneStep_` off should complete through the fallbacks and never surface Unsupported. A lock contended on either platform should still report Busy with its message about another update in progress.